Several checks in the design-record tests put a googletest EXPECT_ macro as the unbraced body of an `if`. Because those macros expand to their own if/else, some compilers probably warn about an ambiguous else, and a strict build could fail on it. I want these tests, and the matching one in the window-tree test, to build cleanly without changing what they check.

In `EveryControlHasAUniqueNameAndAKnownContainer`, the test checks that a parented control's container is a Frame. In `DesignTimeState`, it checks that controls outside `hiddenNames` are visible, that only Option7 is selected among the option buttons, and that check boxes start at 0. Each of these checks is written as `if (cond) EXPECT_...(...) << c.name;` on one line. EXPECT_EQ and EXPECT_TRUE are statement macros built on an internal if/else, so nesting one unbraced under another `if` gives a dangling-else shape. Compilers can warn about this, and with warnings treated as errors the test target would probably not build. The logic is correct. Only the form is fragile.

I could silence the warning for the test target, or fold each condition into the assertion, for example by expecting `!cond || …`. Silencing would also hide real dangling-else bugs elsewhere, so I won't do that. Folding the condition in would make failure messages less clear. Putting braces around each guarded assertion is the smallest fix and keeps the exact semantics. The `<< c.name` context stays attached to the same assertion, and nothing runs that didn't run before. The window-tree test has the same pattern in its geometry check for non-Line controls, so I'll brace that one too. No new test is needed. The existing assertions should still pass with the same counts, and the build should be free of the ambiguous-else warning.